The Windows-only branches of the codebase do not follow the project's formatting rules. Several calls run past the column limit, and some short functions sit on a single line where the rest of the code puts the body on its own line. The Linux build is formatted, so the Windows code looks different and shows up as noise whenever the formatter runs over it. Please bring the Windows-conditional code, including the tests and the test library, in line with the formatter's output. Behaviour must not change.

The text-encoding file has two implementations. Under Windows, toAnsi, fromAnsi and fromWindows1252 forward to the helpers paraPagina and daPagina, which call WideCharToMultiByte and MultiByteToWideChar with CP_ACP or code page 1252. The other branch builds the bytes itself, and its fromWindows1252 just calls fromAnsi. The Windows branch was probably never run through the formatter on a Linux host, because the preprocessor hides it there. That is why the one-line wrappers and the long conversion calls break the column limit and the "body on its own line" style. The non-Windows fromWindows1252 is also a one-liner, so it needs the same treatment.

I will only rewrap. The declaration of n in paraPagina gets broken after the equals sign. The MultiByteToWideChar call in daPagina gets its trailing arguments aligned under the opening parenthesis. Every single-line wrapper gets its body on a separate line. I will not touch argument order, the WC_NO_BEST_FIT_CHARS flag, the "?" default character or the code page numbers, so the output bytes stay exactly the same. I will not refactor the wrappers or merge the two fromWindows1252 definitions either, because that would mix a behaviour change into a style pass.

The same formatting drift exists in other Windows-guarded code. That covers a long condition with a QSKIP in the diagnostic test, newRow chains in the host and activation tests, and the exported SatTesteMarca stub in the test library. I will wrap each of those the same way. No new test is needed. The existing encoding and diagnostic tests should pass unchanged on Windows and Linux, and running the formatter again should leave these files untouched.